The service keeps everything about an in-flight object fetch (object class, delegate, finished selector, completion handler, retry invocation, callback thread, parsed object, parse error) as untyped entries in the fetcher's property map. Reads quietly fall back to defaults when a type doesn't match, and the background parse writes its results into that map from another thread. A late event from an earlier fetcher, or a callback that starts the next page, can also act on the wrong state. I want this per-fetch state to be typed, tied to the fetcher it belongs to, and ended cleanly on report or cancel.

Today `fetchObjectWithURL` puts each piece of the call onto the fetcher with `setProperty` under a string key. `objectFetcherFinished`, `handleParsedObjectForFetcher` and `objectFetcherFailed` read those pieces back through `anyValue`, which returns `nullopt` on a type mismatch. That becomes a null class, an empty delegate or no completion handler, and nothing reports it. `parseObjectFromDataOfFetcher` takes the fetcher itself. On the operation queue it clears `kGDataFetcherCallbackThreadKey` and stores `kGDataFetcherParsedObjectKey` or `kGDataFetcherParseErrorKey` on the fetcher, so a worker thread writes the same map that the completion thread reads and later wipes with `setProperties({})`.

The root issue is that the fetcher's property bag acts as the call's state store. It is untyped, it is shared across threads, and it belongs to no particular fetch. I'll give the ticket a typed context for one fetch. The context holds the object class, delegate, completion handler, retry invocation, callback poster, parsed object and parse error, plus a weak reference to the fetcher it belongs to. The ticket returns that context only when asked with that same fetcher. The fetcher keeps one property, the ticket. That property still keeps the call alive while the fetch runs, which is what the step-10 comment relies on.

The parse becomes a static function of its `ParseInput` and the operation only, and returns a result value. The operation moves that value into the posted block, and `handleParsedObjectForFetcher` stores it into the context on the callback thread, so the worker touches nothing shared. I also considered keeping the property map with typed getters, or guarding it with a lock. Either would leave the parse writing through the fetcher and the state unscoped to a fetch, so neither fixes the real problem. The path without an operation queue now passes the parse result straight into the handler. The handler clears the callback poster, which the old code did by resetting the property afterwards.

The tricky part is ending a fetch. A delegate or completion callback may cancel the ticket, which resets the context, or follow a next link, which installs a fresh context for a new fetcher. So the handlers copy the delegate, object, parse error and completion out of the context before calling anything. A shared helper, `endFetch`, used by both the success and failure paths, clears the fetcher's properties. It drops the context only if the context still belongs to this fetcher, then marks the callback as called and clears the current fetcher. `cancelTicket` has to reset the context as well. Because the context is matched to its fetcher, a late completion or parse from an earlier fetcher finds no context of its own and returns, just as a cancelled call does.

Removing the key constants from the header means anything else still reading `_objectClass`, `_delegate`, `_finishedSelector`, `_completionHandler`, `_retryInvocation` or the parse keys must move to the context. The retry invocation is probably read by the sign-in layer, so that needs a look. `GDataServiceCallbackPoster` moves to the ticket header because the context uses it. `setGDataTicket` and a lookup that returns ticket and context together keep the call sites short.

Tests should pin down several things. A fetch with an explicit object class parses into that class, both with and without an operation queue. Delegate and completion each receive the parsed object or the parse error. Cancelling between the parse and the report delivers no callback. A callback that starts a next-page fetch keeps its new context after `endFetch`. A failed fetch reports through both the delegate and the completion handler and then ends the fetch. Finally, a finish event from a superseded fetcher does nothing.